Worksheet rendering lays out its text through pango's per-thread default font map. Whatever fonts and caches that map loads stay with the thread after the worksheets are done. When a window writes worksheets on a thread of its own, that thread keeps the font state after the job ends. Worksheet generation should hold its own fonts for its own lifetime, so that finishing a set of worksheets leaves nothing behind on the calling thread. The laid-out output should be the same as now.

Right now Laid gets every layout from pango_cairo_create_layout on cr_. That builds a context from the thread's default pango cairo font map. The default map is created once per thread and lives as long as the thread does. Each DejaVu Sans face, size and weight the worksheets ask for is loaded into it and cached there. Once the Worksheets object is destroyed, the surface and context go away but the font map stays. A window thread that renders worksheets ends up owning that state for no reason.

The fix I want is for Worksheets to own a font map. I'll make one with pango_cairo_font_map_new and hold it in a unique_ptr with g_object_unref, next to the existing Surface, Context and Layout wrappers. I'll put the member after images_ and before surface_. Members are destroyed in reverse order, so cr_ and surface_ are destroyed before the map. That ordering probably matters because the cairo context may hold scaled fonts made from it.

A small helper will build layouts the way pango_cairo_create_layout does. It creates a context from our map and calls pango_cairo_update_context with cr_ so that resolution and font options match. It then makes the layout and drops our reference to the context, since the layout keeps its own. I considered setting the default map per thread instead, but that changes global state other code may rely on. Any other place that creates layouts or contexts from cr_ needs a look to route through the helper. A test should render a worksheet and check the output against current rendering. If it can, it should also check that the thread's default font map picked up no fonts.